Forms with many edit fields are slow to build, because every field gets its look at creation in a relatively costly way, and its text is set only after the field is made. The build should be cheaper. Read-only results must still show normal-coloured text on the form's background in the form's font, and a field whose tint is removed must look exactly as it did before it was tinted.

Right now makeEdit calls setStyleSheet(editStyleSheet(std::nullopt)) on every edit and only calls setText at the end, and setFieldTint swaps in a new style sheet whenever a tint changes. Style sheets are expensive per widget. I can get the untinted look from a palette instead: copy the form's palette once in buildForm, make the Disabled Text match Active Text and the Disabled Base match Active Window, and hand that palette to each edit. I also pass the text to the QLineEdit constructor and set the shown-text property from it. The catch is tinting. Setting a style sheet over an existing one resets the field to the application's font, and removing a style sheet would probably not bring the form's font back either. So setEditLook does nothing when there is no tint and no sheet. Once a field has a sheet it keeps one, tinted or not, and after each sheet change it re-applies the parent form's font. setFieldTint goes through this helper. The test pins down that a disabled computed field has the palette-derived colours and the form's font. A tint must put its hex colour into the sheet and change the rendering. Removing the tint must leave no colour in the sheet, keep the form's font, and produce a grab identical to the untinted one.